This header's layout is out of step with the project's formatting rules, which probably allow a longer line limit than the header assumes. Several declarations are wrapped even though they fit on one line. These include the frequency constants, the notification callback typedef and the EngineSelectLanguage prototype. The trailing comments on the notification codes are also aligned with an extra space. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and reviews. Reformat the header to match what the formatter produces. No values, signatures or behaviour should change.

The header declares the notification code enum (SAYMGR_NOTIFY_START through SAYMGR_NOTIFY_MARK2, values 7000 to 7004), the frequency enum (SAYMGR_FREQ_7200 = 7, 8000 = 8, 10000 = 10, 11025 = 11), the EngineNotifyProc typedef, and a set of ordinal-numbered SAYMGR_API prototypes. Some of these are split across lines in a way the configured formatter no longer produces. The frequency enum takes one enumerator per line, while the text-mode enum just below it is already written on one line. The typedef and the EngineSelectLanguage prototype wrap their last parameters. The notify trailing comments are padded one column wider than needed. The likely cause is that the wrapping was done against a narrower column limit than the current style uses.

The fix is to apply the formatter's own output, not to hand-pick a style. I collapse the frequency enum to one line, which matches how SAYMGR_TEXT_DOS/ANSI is written. I join the typedef and the ordinal 26 prototype onto single lines. I tighten the comment alignment on the notify enum. I leave other prototypes alone, such as EngineGetLanguageInfo and EngineSetCallback, which still wrap. That is where the formatter keeps them, probably because they exceed the limit when joined. I don't try to make every prototype look alike by hand, because the formatter would just undo it.

The main thing to guard is that nothing semantic moves. Every enumerator keeps its exact numeric value, since these codes and frequency arguments cross the API boundary. The callback signature keeps its four int32_t parameters in order. EngineSelectLanguage keeps its (instance, languageId, one) parameters. The ordinal comments stay attached to the right prototypes, because the number is the operation's ordinal and a misplaced comment would mislead anyone matching exports. Trailing comments on enumerators must stay on the same lines as their enumerators.

No other code should need to change. If other sources in the project are also off-format, they probably get the same treatment, and that still needs a look. The check here is mechanical. Running the formatter over the file afterwards should produce no further edits. A build should compile every translation unit that includes this header with no warnings beyond those it already produces. Comparing the preprocessed declarations before and after, ignoring whitespace, should show them identical.